When a bench is placed, the orientation passed to CPP_HideBenchOrientation is stored, so a bench can end up "up", "left" or "right". Its picture and seats are only made for "down", so such benches look and seat wrong. A placed bench should always face "down".

Right now CPP_HideBenchOrientation, when hide is set and m_benchChoiceActive is 1, copies the orientation argument into m_benchOrientation if it is "up", "down", "left" or "right". For any other non-empty value it logs that the orientation is unknown and keeps the old one. Then it cancels the drag and hides the four bench buttons. The bench's sprite and seating only fit "down", so any other value gives a broken bench. I could check the value against a shorter list, but then the parameter would still look meaningful. Instead I'll ignore it and leave m_benchOrientation at "down". I'll keep the signature, since the HUD script probably still calls it with an orientation, and comment the parameter out.

The early return for !hide or an inactive choice stays as it is. The header comment needs to say the bench always faces "down". The test should check three things. Placement stays open while the choice is inactive, and also when hide is false. It ends once hide is true. After a call with "left", m_benchOrientation is still "down". The test case for the "sideways" log message goes away, because that message no longer exists.